The class dialogs (and the member dialogs) are tied to the main window: they hold a reference to it and reach into it to check entries, write to the store and refresh lists. This makes them hard to reuse or test on their own. The dialogs should only collect entries. On "确定" they should close when the entry is accepted, and stay open with the entries intact when it is refused.

Today TClassFormBase takes a TFormMain& and keeps it as owner_. It declares a pure virtual Confirm() that each class dialog implements by talking to the main window directly. The member base does the same with Store, Check and DoneMessage overrides. Its Confirm runs the rule checks, builds the member, stores it, reloads the members and prompts, all through owner_.

I want the dialogs to stop knowing about the main window and the store. So the constructor takes a plain QWidget* parent and a submit callable that receives the dialog and the entry. The callable returns a TCommandResult from the design commands. The caller runs the command and shows its message. Confirm becomes a private, non-virtual method: it reads Entry() from the name, friendly-name and front-show controls and accepts only when the result is truthy. Otherwise it leaves the entries in place so the user can correct them.

I could keep the virtual Confirm and just move logic around. Injecting a callable is better, because it lets a test build the dialog with a stub submit. Entry() is public so callers and tests can read the entries. The derived class dialogs and their callers in the main window must change to pass a submit. The main window probably builds these from its new Execute and Show helpers, and that still needs a look. A test should check that a refused result keeps the dialog open with its entries unchanged, and that an accepted one closes it.